Once the scan of the text ends, the word sort and the passes that follow it run without giving the window a turn. On large or badly ordered input they can take a long time. During that time the window freezes and a stop request is not looked at until everything is done.

The sort and the passes should yield to the window just as the scan does. A stop during the sort should be confirmed the same way as a stop during the scan, and the table should still come out sorted. A stop during the passes should end them early, and the caller should be able to tell that this happened.

Today only the scan deals with a stop. After each line, `CountFileLine` checks `StopRequested` and calls `HandleStopAfterLine`, which asks for confirmation once the table holds at least `kStopConfirmationWords` words. `SortTable` calls `SortWordTable` with no progress callback. `RunPasses` returns void and goes straight through the marking, the statistics and the frequency chain. Nothing in `TextCount` past the scan ever calls `Yield` or looks at the stop flag. Hostile word orders can push the middle-pivot quicksort toward n squared, so the window can hang there with no way out.

My plan is to make one helper that yields when the hooks want yields and then asks the stop question. It reuses the stop handling from the scan, renamed to `HandleStop`, so the sort and the passes confirm a stop exactly as the scan does. The sort gets a progress callback. If the stop has already been taken, the callback only yields. It does not ask again, and it does not cut the sort short, because an unsorted table is no use to list. `RunPasses` checks before each of its three passes and returns false when it is stopped. The window controller has to act on that false: it drops `blnWordsGot`, enables the count button again and ends the run without a listing. A separate test there covers quitting during the passes.

Some edge cases need care. The confirmation must happen once only, even though the sort yields many times. A withdrawn stop must let the sort and the passes carry on normally, and the hooks probably count a clear of the stop flag in that case. The clipboard path does not confirm, which is why `BeginFile` turns confirmation on. A stop in the second pass must leave `RunPasses` reporting that it did not finish.

In this test file the `Hooks` fake needs a `Yield` override. It counts `yieldCalls` and raises the stop when the count reaches `stopAtYield`. That lets the test place a stop at a chosen yield without knowing how the sort splits its work.

The test builds 15000 distinct words. In a plain run it records how many yields the sort makes, checks that the passes yield more and finish, and saves the sorted word order. It then runs three cases. In the first, a stop at the first yield is confirmed. In the second, a stop at the first yield is withdrawn. In the third, the stop comes at the sort's yield count plus two, which is the check before the second pass. In every case the test checks the following:
- The sorted words match the plain run. All the keys differ, so the order is unique.
- Exactly one confirmation is asked, carrying the word count.
- `Stopped` reflects the answer.
- The passes finish unless the stop fell inside them.
- The clear count is 0 when the stop is confirmed and 1 when it is withdrawn.

The test resets `hooks.stop` after the sort, as the window does once it has handled a stop.